Settings has no place for joining this computer to the family list, meaning the shared folder and the account. Users can't set it up from there, and other screens have no way to send someone straight to it. Add that section to Settings, and let callers jump to it.

SettingsView builds its page in a fixed order: sending, recipients, calendar, appearance, more. Each section comes from a build function that adds a FormSection to m_form. None of them deals with the family records setup. I'll add a family section right after calendar, using the title and footer that FamilyRecordsSection already exposes, and host that widget as the section's only row. Reusing it this way is better than rebuilding its controls here. I keep a pointer to the section so the view can scroll to it later.

For the jump itself I'm adding a public showFamilySection(). It probably gets called right after the view is created or pushed, when the form has no layout yet, so ensureWidgetVisible would have nowhere to scroll. To avoid that, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. A test should check that the section exists in that position and that calling showFamilySection before the first show still leaves it visible.